When a player cannot be fetched because the network is down or the statistics service answers with an error, the program reacts as if it had a bug: the error goes to an error report, and a refresh of the whole list can raise one report per failing player. A nick that matches no player is skipped without a word, so the user cannot tell whether it was not found or the network was never reached. These failures should be told calmly in a bar above the grid, with the failing rows marked. Only real program faults should still raise an error report.

Today `AddPlayers` looks up each nick with `SearchPlayerAsync` and silently `continue`s when no numeric id comes back. It then calls `FetchPlayer` directly, so a service failure escapes the loop, and the rest of the dialog's players are never added. In `RefreshAll`, every exception other than `TRequestAbandoned` goes through `ReloadGrid` and `ReportError`, once per player. `FillFrom` calls `client.FillPlayer` and leaves no trace on the row when it throws. The cause is the same in each place: a `TServiceError` is treated like any other `std::exception`.

The window context is getting a notice board with `Post`, `ClearNotice`, `MarkFailed` and `MarkFetched`, plus a message bar. My part is to route world failures there. In `FillFrom` I wrap only the `FillPlayer` call. On a `TServiceError` I call `MarkFailed(pid, e.what())` and rethrow, so callers still decide how to report it. On success I call `MarkFetched(pid)`, which takes an earlier mark off the row. In `RefreshAll` I add a `TServiceError` branch after the `TRequestAbandoned` rethrow and before the general `std::exception` branch. It only collects the message. After the pass, one "refresh" notice carries `FailedPlayersText(failures)`: the first reason, plus a count of how many others failed the same way. I catch `TServiceError` and not `std::exception` on purpose, so genuine program faults still reach `ReportError` and stay visible as bugs.

For adding players I add a small `FetchOrSay` that wraps `FetchPlayer`. On a `TServiceError` it reloads the grid, posts the same retryable "refresh" notice, and returns false. A failed fetch then does not abort the other entries, and `UpdateOnlineStatus` is skipped for a player that never arrived. For nicks I gather the not-found entries (trimmed, as typed). I also keep the reply's `transportError` when it is non-empty, because "no such player" and "couldn't ask the network" are different messages. The network's own reason is shown in the second case.

The not-found notice should appear once, after all the dialog's players are looked up, even if the loop leaves early by an exception. I use a local struct whose destructor calls `SayNotFound`, rather than repeating the call on each exit path. Since that destructor can run during unwinding, the path through `SayNotFound` must not throw. I still need to check that `Network(...).name`, `Fill` and `Post` hold to that. An empty list clears the "add" notice, so a successful add takes down a stale complaint. The nick list is built in Latin-1 and converted with `Latin1ToUtf8`, matching how `NicksNotFoundText` and `NicksListText` build their text.

Other callers need the same treatment. `TListActions::RunAction` gets a `TServiceError` branch, and the main window posts on startup fetch failures. Those pieces belong to the same effort, but this file only has to use the context's API consistently. Keys matter: `Post` replaces any notice with the same key. So "refresh" notices from different paths overwrite each other rather than pile up, and only the "refresh" ones offer retry.

Tests should pin down `FailedPlayersText` for one, two and three or more failures. They should check that a `RefreshAll` pass with several service errors posts exactly one notice and raises no report, and that a plain `std::exception` still does. They should check that a row marked failed loses its mark after a later successful fill. For `AddPlayers`, a mix of unknown nicks and a transport error should give the "could not ask" wording, an empty result should clear "add", and `TRequestAbandoned` should still propagate.